The status icons on the option pages (Over Speed, and the supported and unknown disc switches) show only on or off. Users cannot tell whether the drive keeps that state after a restart or drops it. The icon's tooltip should say which it is. When the byte means neither, the tooltip should stay empty.

Today the option state byte is read in several places: OptionStateIsOn decides on or off, and the JSON and command-line text test the low bit with `state & 1` to tell whether the setting lasts only until a restart. The GUI pages use only the on/off part, so the scope is never shown there. I want one helper that maps the byte to a scope, OptionStateScope. It returns nothing when OptionStateIsOn returns nothing, and the JSON and CLI should use it instead of testing the bit themselves. On top of that I add a procedures-level OptionStateDescription. It picks one of four sentences from the switch texts and returns null for an unknown value, so a tooltip built from it makes no claim.

The page gets an optional scopedStateOf accessor, so a switch without a scope gets no tip. After each read, ShowScopeTip sets the icon's tooltip from that accessor. A test should cover all four values, 0 to 3, on each icon. It should set a different byte per switch so that a mix-up between them shows, and it should check that out-of-range bytes leave every tip empty.